The first call into the library is noticeably slower than later calls, most of all in virtual machines. The pool's freshly created worker threads may not have run yet, so the caller does the early stages alone. We want a process to pay this start-up cost once, when the pool is built, so the first call runs about as fast as the ones after it.

Right now the ThreadPool constructor creates its workers and returns right away. In a virtual machine a new thread can take a millisecond or more before it runs for the first time. So when the first Run comes in, the workers are probably not yet in Work's loop spinning on state_, and the caller ends up doing the first stages without them. Later calls do not hit this, because by then the workers are running and each one spins for kWorkerSpin before it blocks.

My fix is a short wait at the end of the constructor. I add an atomic counter, started_. Each worker increments it with release ordering as the first thing it does in Work. The constructor then uses the existing SpinUntil to spin with acquire loads until started_ reaches workers_.size(), with kStartWait as the upper bound. I compare against workers_.size() rather than the core count because the catch path can leave us with fewer workers than planned. The bound matters because I want construction to stay cheap even if some thread is late. If the wait times out, nothing breaks: we just fall back to today's slower first call. A test should check that construction still finishes when there are zero workers, and that the results are the same either way.